The desktop frame still reaches into the board link itself to hook connection-state reporting. In its constructor it takes the board lock, sets the board's device name and installs its own handler. In its destructor it reinstalls a handler that forwards to the manager. That ties the desktop to the low-level board access types and duplicates logic the manager already owns. The desktop should only talk to the machine control: it asks to be told about connection state changes, gives the board's display name, and later hands reporting back. The board link details should stay with the manager.

Today TDesktopFrame includes the target access header and has a BoardAccess helper that pulls the target access from FControl.CNCManagerInterface(). In step 15 of the constructor it takes a TBoardLockGuard, calls SetTargetDeviceName(ZTr("CNC Board")) and assigns board->OnConnectionStateChange to a lambda calling ConnectionStateChange. Any exception is logged under lcDesktop. The destructor repeats the lock dance to point the handler back at manager->SetConnectionState, so state is still tracked after the desktop is gone. Both places know the board type, its lock and its callback signature. None of that is the desktop's business.

The manager is gaining a SetOnConnectionStateChange that takes a handler and an optional board name. Under the board lock it sets the name if one is given. It installs the handler if there is one, and otherwise falls back to its own SetConnectionState. It also catches and logs failures itself. FollowBoardConnectionState calls it with nullptr. So the desktop can just call FControl.SetOnConnectionStateChange with its lambda and ZTr("CNC Board") in the constructor, and with nullptr in the destructor. That drops BoardAccess, its declaration in the header and the include. I prefer this to keeping BoardAccess and only trimming the lambdas, because the point is that the desktop stops touching the board lock. The machine control interface needs the matching method, defaulting the name to empty, and it probably forwards to the manager. The destructor's comment about only the manager keeping the change still holds, because nullptr means the manager's own handler.

Edge cases: with no target access the call is a no-op, which matches the old null check. Exceptions that the destructor path used to leave unguarded are now caught inside the manager. A test should check that after construction a state change reaches the desktop's ConnectionStateChange and the board name is set. After destruction, a change from the polling side should update the manager's state and not call into the freed frame. An empty name should leave the device name alone.